Packing record images with the run-length packer is slower than it needs to be. Records are mostly long runs of zero bytes, and the packer checks every byte of every run one at a time. I want run measurement to be faster on such input. The packed output must stay byte-for-byte identical for all inputs, including the 255-byte run cap and the rule that 0xFF is always escaped. Existing tests only check a small packing table, so I also want a test that would catch any output drift around runs, caps and word-sized steps.

Right now `rlePack` measures each run inline. It starts at `src[i]` and counts forward one byte at a time while the count stays under 255, stays inside `n`, and the byte still matches. After that it emits one of two forms. A value other than 0xFF with a run of at most two is written literally. Anything else becomes the three-byte escape: 0xFF, the count, then the value. Since records are dominated by zeros, nearly all the time goes into that per-byte loop.

I'll move the measurement into a small helper. It compares eight bytes at a time against the value repeated across a 64-bit word, using `memcpy` to avoid alignment concerns. It does this while a whole word still fits under the limit, then finishes byte by byte. The limit is the smaller of 255 and the bytes remaining, computed once. That keeps the cap and the end of input in one place and leaves the emit logic untouched. A word-at-a-time scan is the easy place to get an off-by-one. It can stop one word early, run past the 255 cap, or swallow a neighbouring byte that differs from the run value in only one bit.

So the test needs a reference that doesn't share the new code. I'll write a plain byte-at-a-time packer straight from the format rules and require the real packer to match it exactly. The test sweeps every byte value through three length groups: 1 to 24, around 255, and a handful of longer lengths that cross the cap at least once. Each run sits after a lead of 0, 3 or 6 bytes, so it starts at different offsets within a word. The neighbours are `v ^ 0x01` before and `v ^ 0x80` after, so a one-bit difference at either end of a byte has to break the run.

On top of that, the test covers every sequence up to length 10 over 0, 1 and 0xFF. That exercises the literal-versus-escape boundary and escaped 0xFF singles exhaustively, and it includes the empty input. The wrapper allocates three times the input plus one. It expects a nonzero result and takes result minus one as the packed length, which is probably how `rlePack` reports success.